When a device shows a different key from the one pinned at first contact, the library refuses it with event 7, and the operator has no way to clear that pin short of editing the file of known devices. After confirming the device was really replaced, the operator should be able to forget its key from the library, so that its next connection pins the new one.

Right now the runtime's known devices pin a key on first contact. A later mismatch raises event 7 and stops before login, so no password is tried, and nothing in the public API undoes that pin. I'll add one entry point beside createInstance and take the same ConnectParams and p2p flag instead of a handle. The pin belongs to the device, not to an instance, and a refused instance has probably already been destroyed. The name has to match the one used when pinning: KnownDevices::deviceName takes the device ID for P2P and host and port otherwise. Forgetting goes through runtime->knownDevices().forget. It returns 0 when a key was forgotten and 1 when none was pinned. It returns -1 before init, or when the file cannot be rewritten.

I also have to add netForgetDeviceKey to the LibraryApi interface, its real binding and the test fake. The Modify dialog gets a forget-key action, and the engine maps event 7 to a line and window text. A test should pin on first contact and check the file's 0600 mode. It should then plant another key, and expect event 7 with neither event 1 nor event 100. After that, forgetting returns 0 and then 1, and the next connection logs in and pins the device's key again.